In answerForButton, every case of the switch on MsgButtons is crammed onto one line: the case label, the assignment to order and the break all sit together. This goes against the brace-and-statement layout used elsewhere in the code, makes the cases hard to scan, and gives noisy diffs. The cases should follow the usual one-statement-per-line style. Behaviour must not change.

Right now answerForButton maps each MsgButtons value to an ordered QList of MsgAnswer values. It does this in a switch where each case writes the label, the initializer-list assignment and the break on a single line. After the switch, an index below 1 or above order.size() falls back to 1. The logic is correct. The only problem is layout: packed single-line cases are what a formatter would split apart, and they make it harder to see at a glance which answers belong to which button set.

I'll put the label, the assignment and the break on separate lines for all six cases (OK, OKCancel, AbortRetryIgnore, YesNoCancel, YesNo, RetryCancel). I'll keep every list's contents and order exactly as they are, because the index lookup depends on that order. Replacing the switch with a table or map would also be possible, but it goes beyond a style fix and risks changing behaviour. Nothing else needs to change. Existing tests of the index-to-answer mapping, if there are any, should still pass without edits, including the fallback to the first answer when the index is out of range.